The settings store errors still describe their messages in an Apple-style form: each one carries a key, an English default with a `%@` placeholder, and a separate comment. Qt's translation tooling cannot extract these strings, and `%@` is not a placeholder Qt substitutes, so these messages cannot be translated and their detail text may not be filled in. The settings store errors should take part in Qt's id-based translation workflow, keep their existing ids and English wording, and carry a working argument placeholder. They should match the other error types moving to the same scheme.

Today `SettingsStoreError::textOf` maps each `SettingsStoreErrorKind` to an `ErrorText` built from three strings: an id such as "error.settings_store.persistence", an English default like "Failed to save settings: %@", and a translator comment. The same triple is repeated after the switch as a fallback for out-of-range values, reusing the invalid-value text. None of this is visible to lupdate, and `%@` is a Cocoa format specifier, so `QString::arg` would probably leave it untouched. The hotkey, history store, notification and clipboard errors are being converted to the same scheme, so this file has to follow or it will stop matching the `ErrorText` shape.

I am moving to Qt's text-id convention. Each id goes through `QT_TRID_NOOP`. The English source text goes in a `//%` comment, and the translator note goes in a `//:` comment placed directly above the call, because lupdate attaches metadata only to the call that immediately follows it. Placeholders become `%1`. I am keeping the ids exactly as they are so existing references keep resolving. I am using the no-op marker rather than calling `qtTrId` here, probably because the lookup should happen where the argument is substituted. `ErrorText` most likely shrinks to the id alone, and whatever formats it probably needs to call `qtTrId(...).arg(...)`. That code still needs a look, as do any translation catalogues that hold `%@`.

The fallback after the switch needs its own `//:` and `//%` comments, even though it repeats the invalid-value entry. A test should check that every kind resolves through `qtTrId` to non-empty text. It should check that the formatted output contains the supplied argument in place of `%1`, and that no message still contains `%@`.